The process-level test of the single-copy behaviour still assumes the old resident placeholder. That placeholder only logged "MAIN APP" and traced any wish it got from a second start without acting on it. The program now runs its real main window instead, so the test should check what a user sees. A second start with -autostart must be handed to the running copy, and the running copy must show its window with the preferences page. The second copy must leave no trace of its own, SIGTERM must close the running copy cleanly, and a later start must be a normal one.

Today this test starts a first copy with --noupdate, waits for "MAIN APP", and then starts a second copy with --uninstall -autostart. It expects that copy to exit with 0 and the log to grow by exactly one line: the "MESSAGE FROM OTHER INSTANCE: KA_KESTRUNE_UNINSTALL" trace. That matched the ResidentShell in the entry file, which logged a registered message and did nothing else. The entry now builds a TKaApplication and a TFormKaKestruneMain from default parts, so "MAIN APP" is no longer the readiness marker. A wish the running copy receives now leads to real work, so one added log line is no longer a valid expectation.

The first obstacle is that a real main window on an empty profile probably goes to the first-start dialog and never reaches the normal start. In SetUp I will create a private storage folder inside the temp directory with a ferlane.dat. It holds a [MAIN] section with s_INSTALLDATE and s_LANGUAGE=GB, written with CRLF line ends the way the program's ini files seem to be. Every copy that should start normally gets a storage argument pointing there, through a small storageArg helper. The second copy does not need it, because it only hands off its wish and exits.

For readiness I wait for "START TIMER" and then for "STARTING ONLINE APPLICATION FROM OUTER". That second step matters because this build has no login controller, so the start timer runs to the end. Capturing the "before" snapshot only after that means any later growth comes from the hand-off and not from the first copy still starting up. The 30-second bound on the second wait is on top of the 60 seconds for the first.

For the wish I am switching from --uninstall to plain -autostart. An uninstall wish handled by the real form would probably start the installation steps or shut the copy down, and I would need to check which before relying on it in a test. Autostart has a clear visible result: the running copy shows its window on the preferences page and traces "SHOW PREFS PANEL". So I wait for that trace. I then check three things. The log must still start with the earlier snapshot. "START ONLINE-APPLICATION" must appear only once, which proves the second copy wrote no banner. In the newly added text, "MESSAGE FROM OTHER INSTANCE: KA_KESTRUNE_SHOW_EXISTENT_WINDOW" must appear, and before "SHOW PREFS PANEL". The exact line-count check goes away, because showing the panel may log more than one line. The order check is what pins down that the running copy traced the wish before acting on it.

Shutdown keeps its shape. SIGTERM must give exit code 0 and "SAVING LOG.". I am adding a check for "SYSTEM SHUTDOWN. (EndSession)", because the termination path now goes through the form and is worth pinning. The third start also gets the storage argument, and the test waits for a second "START TIMER" instead of a second "MAIN APP". This shows the lock and socket were released and the next start is a normal one.

Nothing else in the fixture needs to change. TearDown still kills whatever is listed in started_. The storage folder sits under dir_, so whatever already cleans up dir_ also covers it, though I should confirm that it removes the directory recursively.